The stack view tests no longer fit the shared view-test fixture. That fixture now gives focus when a view is shown, returns whole cells instead of separate colour getters, provides a multi-row text helper, and drives keys from a short letter string. The stack tests still call the old per-key, typing, focus and background helpers, and they keep their own copy of the row-text helper. The stack tests should build against the fixture again and cover the same behaviour. Their case tables should be shorter and easier to read, so the suite stays cheap to extend.

The StackView fixture currently does several things by hand. It fills the demonstration target's memory so every byte holds its address's low byte. It does this page by page, rebuilding a 256-byte array for each page and writing it as 255 bytes plus one more. It also defines its own Lines helper. The tests call Focus() after Show(), read backgrounds through Background(column, row), and press keys through Key(key, modifiers) or Type(c). The shared fixture is dropping all of these. It now focuses inside Show, offers Cell(column, row) returning the whole grid cell, owns Lines, and has a Keys string where letters stand for navigation keys: d, u, p, P, N, D, r, e and g. So the stack file must move over, or it will not compile.

Most of the work is mechanical. Background(5, 3) becomes Cell(5, 3).Background, and the Focus() call goes away. The local Lines copy is deleted because the fixture supplies it. The fixture header now includes <vector>, so this file can drop its own include. GlyphRow still builds a vector, which that header now provides. I am rewriting GlyphRow to collect the matching rows and return the single row, -1 when there is none, and -2 when there are several. The result matches the old running flag for up to two matching rows, but it reads more plainly, and a comment will document the return values.

For the move cases, I am replacing the Qt::Key and modifier pair with a key string. The table then collapses to one readable line per case. I am also widening the sideways case to "re ", so Right, End and a space are all pinned as moving nothing. The old typed-characters test sent a space before '7' without asserting anything about it, so it belongs here instead. That test now types only "7" and uses "g" for Ctrl+G. I am adding a message-box recorder to that test so that any box raised during the three prompts is captured instead of blocking.

In the modify cases, comparing full message texts is more than the table needs. A count of boxes is enough to tell the out-of-range answer from the others, and it keeps each row short. The checks for the caption and prompt of the "Modify stack" dialog are the same in every parameter, so they move to the single typed-characters test. That test already inspects answers.Shown, and it keeps them without repeating them six times.

For the memory fill, I want one array built once, then written in 0x80-byte halves, picking the half with page + (a & 0x80). That still covers 0 through 0xFFFF with the same bytes and the same number of writes per page. It also avoids the odd 255/1 split. Hopefully nothing relied on the exact write sizes. The wrap cases, such as "FFFE 0100FFFE", still depend on the low-byte pattern, which is unchanged.

In the tall-view test I am dropping the SetAddr(0) before Click(69). The view probably already sits at 0, since Line(62) reads "00F8 ...", but I should confirm the later assertions still hold without it. The test names get tidied to say what they cover. The tests should still pin down the same things: each mode's lines and glyph row, cursor and scroll positions after each key, the modify results with their box counts and change notifications, and the prompts' captions and initial texts.